Looking up an item by id is fast only for integer ids. Material ids and material tag ids go through an ordered index, which costs comparisons on every lookup in models with around 100,000 materials. Ids of these types should be found by hash, with the same results as today.

The model currently keeps attached items in two indexes. Ids where zkIdKey::isInteger() holds go into an unordered_map keyed by the raw quint64. Every other id goes into a std::map<zkIdKey, zkModelItem *>. findItemById, attachItem and detachItem branch on that test, and clearIndexes clears both indexes. For the material and tag models, every id lands in the ordered map, so each lookup costs a run of key comparisons. I want the hash path open to any type that can be hashed. So the first index becomes an unordered_map keyed by zkIdKey with zkIdKey::Hasher, and the branch tests isHashed() instead of isInteger().

Types opt in by registering with zkIdKey::registerHashable. zkMaterialId does this in zkBaseMaterialItem, and zkMaterialTagId does it in its metatype setup, which also needs a qHash over its bytes. Registration has to happen before any model indexes such an id. Otherwise the same key could go to one index on attach and be looked up in the other. Integers probably stay hashed through zkIdKey itself, but that still needs a look. A test should attach, find and detach material and tag ids. It should also check that an item replaced under the same id is not erased by a stale detach.